The file-size cap that the capture tests use to simulate a write failure is built into this one test file. It changes the process's file-size limit, ignores SIGXFSZ and never restores that handler. Other tests that need to make a write fail part-way have to copy it. I want one shared, reusable way to run a block of test code under a temporary file-size limit, so every test sets up and undoes this obstacle the same way.

Today the file defines a private FileSizeLimit class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor puts the old rlimit back. The stop test opens a scope, creates the limit (40000 for the "size limit" obstacle, RLIM_INFINITY otherwise) and calls QVERIFY(stopCapture()) inside it. The 32,000-byte piece fits and the 48,000-byte joined recording does not. Two things bother me. The signal disposition is never restored. And the limit lives only in this file, so any other test that wants a disk-full style failure must copy the rlimit and signal handling. The csignal and sys/resource.h includes exist only for this class.

I'll move the logic into the shared TestFiles helpers as withSizeLimit, which takes a byte limit and a callable. A callback bounds the limited region better than a scope the caller has to remember to open, and the helper can save and restore both the rlimit and SIGXFSZ. Because QVERIFY returns from the enclosing function, I can't call it inside the lambda. Instead I capture stopCapture()'s result into a local bool and verify it after the limit is lifted, which also keeps the log checks outside the limited region. RLIM_INFINITY still has to be valid for the no-obstacle rows. The test must still pin down that under 40000 bytes the log reports "Appending failed." and not "Cannot save the recording", and the reverse for every other obstacle.